Every invoice a worker checks today gets a brand-new libxml2 parser context and a brand-new schema validation context. Both are built and thrown away per document. The parser's name dictionary is rebuilt each time, which costs time on busy workers that handle invoices one after another.

We want a worker to be able to keep both contexts from one document to the next. The results must stay exactly those of the one-off calls: parse errors, validity errors with their lines, columns, paths and values, and omitted counts. Each worker keeping its own contexts on its own thread must work too.

Right now `xmlaccess::Parse(bytes, options)` and `ValidateDocument(schema, document)` are self-contained. `ValidateDocument` checks the schema and document, calls `xmlSchemaNewValidCtxt`, installs `accumulateStructuredError` with a local `ErrorAccumulator`, validates, and lets the unique_ptr free the context. The parse side probably does the same with its parser context. That is simple and leaves no state behind, but a worker pays for a fresh context every time. For parsing that includes a fresh dictionary, even though invoices share nearly all their element and attribute names.

I am adding two small owning types: a `Parser` that keeps an `xmlParserCtxt`, and a `SchemaValidator` that keeps an `xmlSchemaValidCtxt` and its own `shared_ptr` to the schema. Both create the context lazily on first use. Both are non-copyable and documented as belonging to one thread at a time. I could have used a thread-local cache inside the existing free functions instead. I prefer explicit ownership, because the worker already knows its lifetime and its schema, and a hidden cache would tie a context to a schema behind the caller's back. The validator's body moves into a shared `validateWith` helper so that both paths report identically. The input checks move into `invalidInput` and `noValidator`.

One real hazard is the structured error handler. Its user data is a stack-local accumulator, so after `xmlSchemaValidateDoc` returns, the kept context would hold a dangling pointer. I reset the handler to null after each call. The next call installs its own accumulator. I am relying on libxml2 clearing the previous document's validation state when it starts on the next one. The tests have to prove that, rather than me asserting it.

Callers need small hooks. `XMLParser::Parse` gains an optional `xmlaccess::Parser*` that defaults to null, so existing callers are unchanged. `ValidateParsed` takes an optional `SchemaValidator*` and uses it only when `validator->schema()` is the same schema it was asked to validate against. Otherwise it falls back to `ValidateDocument`, so a mismatched validator cannot silently check against the wrong schema. Whatever wires a worker's own parser and validator into these calls still needs a look.

The main test runs one kept parser and one kept validator through a sequence of documents against `kIntListSchema`. For each one it compares against a fresh `Parse` plus `ValidateDocument`. A `describe` helper flattens everything a finding can show into one string: parse error text, validity, each error's message, line, column, located path or "nowhere", value, and the omitted count. That way any leak shows up as a string mismatch.

The sequence deliberately puts failures after successes and the reverse. It covers:
- a valid document;
- one with a bad value and an unexpected element;
- mismatched close tags;
- one with forty bad values, to exercise the omitted count;
- an unclosed document and an empty one;
- one whose bad value sits after 70000 newlines, so line numbers far down must match;
- a root in a foreign namespace;
- a valid document again at the end.

When the fresh parse fails, only the parse error strings are compared. The second test gives each of four threads its own parser and validator for fifty rounds, alternating valid and invalid input. It expects "v" for the valid rounds and "1:2" (one error, on line 2) for the invalid ones, which checks that separate kept contexts run side by side without disturbing each other. It needs `<vector>`.